When the server cuts a connection to make room, that connection keeps counting against the per-client slots until it actually closes. Meanwhile each new arrival sees too many occupied slots and cuts one connection more than needed. A cut connection should stop occupying its slot immediately.

Cut shuts the socket down with shutdown(SHUT_RDWR) and sets shutDown, but the close itself happens later, when this thread lets MHD close it. Until then holdsSlot stays true, so the slot stays counted in slots_. Any newcomer admitted in that window sees the old count and cuts another connection even though one is already on its way out. The comment on holdsSlot also reads wrongly. It says a slot-holder is "refused at the door", when holdsSlot actually means the connection is admitted and counted. It should say that a connection holding a slot is admitted and not cut.

I'll release the slot inside Cut, right after the shutdown, and clear holdsSlot so nothing releases it a second time. Whatever releases slots at close time probably checks holdsSlot already, but I need to confirm that so there is no double release. A test should fill a client's slots, trigger one cut, and then admit a newcomer before the cut connection closes. Exactly one connection should be cut.